When the tool writes one JSON line per source, each line reports the result, or "cached": true when the answer came from the store, but it never says what producing that result cost. Users processing many sources want each line to also report its usage, so they can track spending per source.

Right now json_line takes the source, the result Value and an optional cached flag. It emits {"source": ..., "result": ...} and adds "cached": true when the result came from the store. Cost information has nowhere to go. I plan to add a trailing optional usage parameter with an empty default. Existing callers then keep compiling and keep producing the same output, and the field appears only when a caller supplies usage. I am passing usage as already-serialised JSON text rather than a qorl_core::Value. The usage probably arrives from the API as JSON, so it can be spliced in as is. The trade-off is that the implementation must embed it raw rather than quoting it as a string.

The implementation still needs updating, and so do the call sites that have usage on hand. A cached hit probably has no fresh cost, so those callers would pass nothing. json_error_line stays as it is. Tests should check three things. An empty usage leaves the line unchanged. A non-empty usage appears as a nested object and not as a string. Cached and usage can appear together.